The dipping tool window builds its form with its own small helpers for captions, spin edits, ranges and the method drop-down, and sets up the form's name, caption and styles by hand. Other windows, such as the accessory window, the settings dialog and graph properties, each carry their own near-copies of the same helpers, with slightly different offsets, widths and increments. The dipping window should build its controls with the project's shared building helpers. Its layout, names, ranges and behaviour should stay as they are, so that all these windows build controls the same way and the duplicates can go.

Right now the dipping constructor uses three file-local helpers. `Caption` puts a label at left 8, dropped 2 pixels below the row top, 120 wide. `Entry` puts a `TRxSpinEdit` at left 130, 80 wide and 21 high. For `vtFloat` it also sets the decimals and an increment of 0.1 or 0.01. `SetRange` sets min, max and value. Five group boxes are placed at tops 4, 80, 182, 284 and 336, with heights typed in by hand (72, 98, 98, 48, 72), and the rows sit at 18, 44 and 70. The form's name, caption, `fsStayOnTop` and `bsToolWindow` are set line by line. The method combo is filled by a loop and then given `methodConstant`. All of this repeats what the accessory, settings and graph-property windows do in their own ways, which is the reason to move to the shared `ControlBuilder` pieces.

I plan to describe the dipping columns once, as a constant column layout with label left 8, label width 120, entry left 130, entry width 80 and a label drop of 2. That keeps every pixel position the same as today. Each entry is then defined by its decimals, and the step is the last decimal, so 1 decimal steps by 0.1 and 2 decimals by 0.01, as now. One difference needs checking: integer entries never had an explicit increment, and now they get the step for zero decimals, probably 1. I still need to confirm that this matches the spin edit's default so the arrows behave the same.

The accessory window already has a row helper, `TRowForm`, but I won't reuse it. Its rows are 25 apart and its groups are `RowTop(Rows) + 6` high, and the dipping rows are 26 apart. Using it would move every control. Instead I'll write a local lambda that takes a group and a list of rows. It sizes the box as 20 plus 26 per row, which gives 72 for two rows and 98 for three, exactly the current heights. It then lays the rows out from 18. Each row holds references to the member label and edit pointers, the names, the text, the decimals and an optional range. The row lists only live for the call, so the reference members are fine.

Some edge cases need care. `SESpeedUp`, `SESpeedDown` and `SEDelay` never had a range, so their range stays empty and nothing is clamped. `SEStep` keeps min, max and value all at 0.1. The limit entries share -100000..100000 starting at 0, and the wait entries share 0..100000, so I'll name those two ranges once. The method group has a combo, not spin rows, so it stays a plain group box 48 high. Its list is built by the shared drop-down helper from `MethodItems`, with `methodConstant` selected, and the `OnChange` hook is unchanged. The form setup collapses into one shared call with the same arguments.

Beyond this file, the shared header has to provide the column layout, the last-decimal step, the range setter, the form setup and the drop-down builder. The other windows should drop their private copies in the same pass. `ReadFloatInto` and `ReadIntegerInto` stay untouched, and I need `<optional>` and `<iterator>` for the row type and for `std::begin`/`std::end`.

A test should build the window and check every control's name, parent and bounds against today's values, including the group heights. It should also pin each spin edit's value type, decimals and increment, the min, max and value of the ranged entries, and that the unranged ones are not limited. Finally, it should check that the combo lists the method items with the constant method selected.